Saving output has three problems today. If the disk fills up near the end of a save, the old file can be replaced by a cut-off copy even though the save reports a failure, or the failure reason is lost. Saving to standard output ("-"), a device or a FIFO does not work: the target must be written into, never replaced or created. Saving onto a folder gives an unclear error. Users should either get the whole new file or keep the old one, get a real reason when a save fails, and be able to send output to streams.

Right now WriteFileAtomically opens a QSaveFile with plain WriteOnly, runs the writer, and on failure calls cancelWriting before it reads file.errorString(). Otherwise it commits. Nothing checks what kind of thing the path names. A folder, a character device or a FIFO all go straight to QSaveFile. The point of an atomic save is to replace the target, and for a device or a pipe that is the wrong thing to do.

The full-disk problem comes from buffering. With a buffered QSaveFile, up to 16 KiB of every output can still sit in Qt's buffer when the writer returns true. The failing write then happens inside commit(), and commit() can still replace the old file even though writing that tail failed. Opening with QIODevice::Unbuffered means every WriteAll call reaches the disk at once, so the writer sees the failure itself. I could ask each writer to flush, but that spreads the fix across every writer in the program. The error text has a separate problem: once cancelWriting runs, the file no longer holds the reason, so I capture the message first and cancel afterwards.

For streams I add a small front end, WriteOutputFile, plus IsStreamOutput so callers can ask the same question. The path "-" means standard output. Any existing path whose stat type is neither regular nor a directory is written in place. I use a raw ::open with O_WRONLY, O_CLOEXEC and O_NOCTTY and deliberately leave out O_CREAT and O_TRUNC, so nothing is created or cut. Using QFile::open(path) directly would leave those flags to Qt. The descriptor goes to a QFile, also Unbuffered. Standard output gets DontCloseHandle so the process keeps its stdout, and the descriptor I opened myself gets AutoCloseHandle. If QFile refuses the descriptor, I close it myself. The open is retried on EINTR, because opening a FIFO can block until a reader appears and a signal may interrupt it.

A few edge cases need care. FileType uses stat, so it follows links: a symlink to a device counts as a stream. A dangling symlink or a missing path gives 0 and goes through the atomic path. WriteFileAtomically itself now rejects folders with "It is a folder." and other non-regular files with a message naming devices and FIFOs. That way a direct caller cannot replace a device by accident. There is a small window between the stat and the open, but I accept that here. WriteAll's error handling stays as it is and only moves to the shared SetError helper.

Beyond this file, the header needs declarations for WriteOutputFile and IsStreamOutput. Call sites that take a path from the user probably need to switch to WriteOutputFile, and each of them needs checking. Any caller that depended on buffered writes being flushed at commit needs a look too, although WriteAll already loops over short writes.

The tests should fill the disk, probably by using the file size limit support, while running each real writer: HTML, two-thread HTML, plain text and grid. They should cover both a small output that fits entirely in what used to be the buffer and a large one whose last piece crosses the limit. In every case the old file must keep its content and the error text must not be empty. Separate tests should check that writing to a FIFO or a device delivers the bytes without turning the path into a regular file, and that a folder target fails with the folder message.